Identical log lines are collapsed to one per period and written with a suppressed-count, which hides individual occurrences and complicates the logging path. Repeated-line throttling should be removed so every line is written as issued, and its dedicated test retired.

The test case RepeatedLinesAreWrittenOncePerPeriodWithTheirCount exercises pv::CRepeatedLogLines. The first Admit for a key returns true and reports zero suppressed. A different key gets its own line. A thousand repeats of "a", all inside 59 seconds, are refused. At now plus kPeriod the key is admitted again and reports 1000 dropped. Finally, 3 × kMaxKeys distinct keys are all admitted, which shows new keys are still written. Once the throttling class goes away, this test has nothing to test and would not compile, so it goes with it. The other test cases in this file, including the rotation and free-space-floor test, stay as they are.

I still need to find every caller of Admit, and any use of kPeriod or kMaxKeys, and make those call sites log directly instead of leaving a half-removed path. I also need to drop the header and source entries from the build. A useful follow-up test would log the same line several times and assert that every occurrence appears in LogFile(). That pins down that nothing is suppressed any more.